When a recorded note is transcribed, every minute goes to the speech engine, including minutes in which nothing was heard at all. The engine tends to invent text over silence, so long quiet stretches of a recording end up with made-up lines in the transcript. It is also wasted work. Minutes in which the recording's own levels show no sound should be counted as done without asking the engine. This should work whether the note was recorded from both sources or only one. Naming speakers should still happen only when both sources were recorded.

Today SourceSpeakers::read parses the levels.tsv written beside a recording into a vector of microphone/system readings. The moment it meets a line marked "-" on either side, meaning that source was not recorded, it returns an empty vector. WorkspaceJob::transcribe reads that file only to label speakers. An empty result simply means "no speakers". Every chunk from the first unfinished one to m_chunks is decoded to WAV and sent to the engine, whatever it contains.

To skip silent minutes I need the levels even for single-source recordings, because that is the common case where silence matters. So read can no longer throw the readings away on a "-" line. I'll have it return a small struct holding the readings plus a bothSources flag. A "-" line clears the flag, and the missing side parses as zero rather than rejecting the line. The flag is also false when no readings were read. label then checks bothSources instead of emptiness and passes levels.readings to leakOf and speakerFor. I prefer this over a second reader or a second pass over the file, because one read feeds both uses.

The silence test itself is a silent(levels, start, end) helper. It maps the chunk's time span onto tenths, rounding start down and end up, and answers true only if every reading in that range is quiet on both sides. I'll set that threshold around 0.003 RMS. If the range is empty or runs past the end of the readings, it answers false. So a missing or truncated levels file, after a crash, never causes a skip, and the chunk is transcribed as before. In transcribe, a silent chunk just advances completedChunks to i + 1, saves, and continues. That keeps resume behaviour identical to a transcribed chunk.

Other code is affected. The existing recorder test that expects both minutes to reach the engine would now see its silent minutes skipped. It needs a tone playing through the private sound server so both minutes contain sound. Any other callers of read or label probably need a look for the new return type.

Tests should pin down several things. A both-source file still reports the full readings, bothSources true, and the same leak. A single-source file now keeps its 30 readings but has bothSources false, still yields no speaker, and a missing file gives no readings. Then an end-to-end job case: a 70-second note whose levels are loud for 50 seconds and quiet for 20. Exactly one WAV should reach the engine, completedChunks should be 2, status "transcribed", and a single segment ending at 60 with no speaker.